The window tests are flaky on a loaded machine. Several of them wait for the window system with a 2-second limit, or sleep for a fixed short time and assume events have arrived by then. When the build machine is busy, such as under parallel test runs or a slow Xvfb, they fail even though the code under test is fine. The waits should be generous bounds that only matter when something is really broken. Tests that check that something did not happen should not depend on a sleep being long enough. This matters because flaky failures hide real regressions.

Right now each window-system wait in this test file has its own 2000 ms limit passed to QTest::qWaitFor. That covers the access-key tests on the check box, OK and Cancel, the ResizeTo helper, and the minimise/restore test. That limit works on an idle desktop, but it is the first thing to break when the machine is loaded. Nothing about correctness depends on it being short, because qWaitFor returns as soon as the condition holds. So a much larger bound costs nothing on a passing run and only lengthens a genuinely failing one. I'll set one file-level constant, kWait, at 30000 ms, with a comment saying why it is generous. That keeps the value consistent and makes it easy to change in one place. The same kind of waits elsewhere (qWaitForWindowExposed, qWaitForWindowActive, the Xvfb start-up poll, the give-up timer) get larger bounds in the same spirit.

EnterAndEscapeClickNoButton is harder, because it is a negative test. It presses Return, Enter and Escape in txtExServer, then does QTest::qWait(200) and checks that no message box appeared, the window is still visible and bCancel is false. The 200 ms sleep assumes that a button click triggered by a key would land within that time. Under load that assumption fails in the worse direction: a late click makes the test pass falsely. Making the sleep longer only makes the test slower and is still a guess.

A better signal exists. When a key activates a QPushButton through its click animation, the button is put into the down state right away and the click arrives later. So after the key clicks I call QCoreApplication::processEvents() once to flush anything the key handling queued. Then I assert that neither cmdOK nor cmdCancel isDown(). That check is deterministic. If Enter or Escape had started a click, a button would be down at that moment, whatever the timing of the eventual clicked signal. I keep the existing checks on boxes, visibility and bCancel as the end-state assertions. The cast is qobject_cast<QPushButton*> on W(Control::cmdOK) and W(Control::cmdCancel). I'm assuming those really are QPushButtons, which the default and cancel-button behaviour suggests.

One edge case is that if the cast returned null, the test would crash instead of failing cleanly. That is acceptable because the widget types are fixed by the form. Another is whether a single processEvents is enough. The key events are sent synchronously by QTest::keyClick, so any button press would already have happened inside the key handler. The flush is only for posted follow-ups.

The same approach applies in another test helper. It used qWait(50) to make sure the window stayed hidden after a run ended. Now it processes events twice, to drain what the run left queued. The back-off test's poll also stops measuring 200 ms after the fourth delete is seen. It reasons from where the run lets events through instead of from elapsed time. The Xvfb screenshot stops doing a fixed qWait(100) and retries the grab until the image has the expected size and enough colours.

What the tests should pin down stays the same. The access keys focus and toggle or click, Enter and Escape click nothing, and resize and minimise run the handler. The difference is that only real misbehaviour, not machine speed, can now fail them.